The DOS date/time tests work out their expected stamps with a local helper that packs year, month, day, hour, minute and second into bits. That packing mirrors what the conversion code itself has to do. If the bit layout were misunderstood, the tests and the code would share the mistake and still agree. The same applies to the hand-shifted 16-bit date and time words in the out-of-range cases. I want the expected stamps written as fixed, independently checked values, so the tests pin the MS-DOS layout itself and not just agreement with our own arithmetic.

Almost every expectation in this test file goes through the `Dos(y, mo, d, h, mi, s)` helper. It shifts `y - 1980` by 25, month by 21, day by 16, hour by 11 and minute by 5, then ORs in `s / 2`. The refusal cases build 16-bit date words with expressions like `(41 << 9) | (2 << 5) | 30`. Each check has the form "the conversion's output equals what this formula gives". The formula is probably the same arithmetic the conversion code uses. So these tests could never catch a wrong shift, a swapped field or an off-by-one year base. They would reproduce it. What I need is expected values that do not depend on that arithmetic at the point of comparison.

My approach is to drop the helper and write each expected stamp as a hex literal, worked out once by hand against the documented layout. For 2021-06-15 12:00:00 that gives 0x52CF6000: 41<<25 is 0x52000000, month 6 adds 0xC00000, day 15 adds 0xF0000, and hour 12 adds 0x6000. The odd-second row becomes 0x52CF6001, because the low field counts two-second units. The last representable second, 2107-12-31 23:59:58, is 0xFF9FBF7D. The first, 1980-01-01, is 0x00210000. The refusal cases become plain words: 0x5201 is month 0, 0x53A1 is month 13, 0x525E is 30 February, 0xC000 is hour 24, 0x0780 is minute 60, and 0x001E is second 60. I can also check a literal by eye against its neighbours. The spring-change stamps 0x527C0F7D and 0x527C1800 share their date half, which is how it should be.

In `LocalCase`, the six expected-field ints become a single `DosDateTime expected`. The round-trip test needed both a packed expectation and two of its raw fields, year and second, for checking the converted-back `SystemTime`. I replace its six fields with `expected`, `year` and `second`. Since `FileTimeToDosDateTime` returns separate date and time words, I compare `date` against `expected >> 16` and `time` against `expected & 0xFFFF`. A failure then points at the half that is wrong.

One place still has to pack fields at runtime: the all-year test that walks instants and compares them with `localtime_r`. It cannot use literals because the inputs come from the system. I inline the shift expression there and add a comment saying the literal tests elsewhere are what pin the layout. This check only confirms agreement with the system's local time. The inline packing is a copy of the formula, so I have to write it carefully against `tm_year - 80` and `tm_mon + 1`.

The edge cases that matter most are the ones most exposed to a layout slip. The top year 2107 fills all seven year bits. Rollovers caused by rounding to the next minute, the next day at a month end, the leap day, 1 March in a common year and the next year all change several fields at once. The DST-ambiguous and DST-nonexistent stamps around 2021-03-28 and 2021-10-31 keep their existing either/or acceptance, with the alternatives written as literals 0x527C0BC0 and 0x527C1BC0. Rejected rows in the round-trip table keep zero placeholders, since their expected values are never read.

Afterwards, every literal has to decode to the date its label names. A transcription error would make a correct implementation fail, or would hide a real bug. I will recompute each constant once more before relying on it. Behaviour under test does not change. Only the source of truth for the expected bits moves from a formula to fixed numbers.